A document file is opened and read more than once on its way to the viewer. A file that can only be read once, or that changes or keeps growing between reads, therefore comes out differently or not at all. It should be read once, under the same size bound the tokenizer already enforces.

Today the tokenizer reads a file itself through `ReadFileChar`. It caps the total at a local `fileByteLimit` of 64 MiB, so a file that never stops growing still ends. A read of nothing at that bound answers 0, and the file ends there. The document source and the parse request are about to gain a path that reads an HTML file once into shared content. The opener and `ParseDocument` then take that content as a buffer instead of reopening the file, while image and text names keep going through the old file route. That one-shot reader needs exactly the bound the tokenizer uses. Otherwise the two routes would cut a growing file at different lengths.

I could keep a second constant next to the new reader, but the two would drift apart. So I'm moving the limit into the shared document-file header and having `ReadFileChar` use `DocumentByteLimit` from there. The tokenizer's behaviour stays the same, including the zero-length read at the bound. A test should pin down that a file read once parses the same as before, and that both routes stop at the same size.